The declaration of RebuildBeforeJoin is wrapped differently from the project's formatter style. Its parameter list breaks after OutputFolder& folder when CatJob& job still fits on that line. A nearby helper's continuation line is also off by one column. Both should match what the formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

RebuildBeforeJoin puts options and folder on the first line, then moves job, console and messenger to a continuation line aligned under the first parameter. The formatter would fill the first line further and put CatJob& job there too. That leaves only Console& console and Messenger& messenger on the second line. The function body, its Rebuildable check, the RecoverySummary message with Icon::Hand, and the false return all stay exactly as they are. This is layout only, with no change in behaviour.

I could hand-edit just this one signature. I'd rather reflow it the way the formatter does, so a future run leaves it alone. In another file, PrepareWithProgress has its continuation line one column short of the first parameter, so that gets realigned in the same pass. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter's check should report no differences for these declarations.